The remittance builder's "<database>-remittance" file, which tells workstations whether another builder still has a printed remittance standing, is made by hand in the engine with raw system calls. It takes the database's read and write bits but not its group, so on a shared folder another member of the database's group may be unable to lock it. The data layer's lock file already gets the group right. Files beside the database should follow one rule for creation and locking, owned by the data layer, so every user of the database can see everyone else's standing work.

Right now `Session`'s constructor creates the lock file inline. It opens it with `O_CREAT | O_EXCL` and the database's `st_mode & 0666`, calls `fchmod` so the umask does not cut the bits, and calls `fchown` to the database's group when that differs from the effective group. Only if the file already exists does it open it plainly. In the engine, `RemittancePresence` does almost the same thing for "<database>-remittance": its own open flags, its own `fchmod`, its own `F_OFD_SETLK` and `F_OFD_GETLK` calls. But it has no group step, so a file first made by a user whose primary group is not the database's is left with that user's group, and the group bits end up pointing at the wrong people.

I want to fix that once, not patch the engine copy. I'll pull the create-beside logic out of the `Session` constructor into a helper that takes the path, the database's `stat` and the access mode, and returns a descriptor, or -1 with errno set. The constructor keeps its EEXIST branch and reaches the "cannot create" error only when the descriptor is still negative. The remittance file then becomes a general data-layer type: a shared lock on byte 0 of "<database><suffix>", built from the same helper, and the builder asks for it with the "-remittance" suffix. The engine can then drop its QFile, QFileInfo, fcntl and stat includes. In the builder's header, the forward declaration of `RemittancePresence` becomes one of `lh::db::WorkMark`, and the doc comment should point at the data layer's mark.

I could simply copy the `fchown` into the engine class. That would leave two codepaths that drift apart, and the engine would keep doing its own file-locking. `lockRange` and `rangeHeld` already exist in the sessions code, so the mark can be a thin layer over them. There is one catch. `rangeHeld` returns false when `F_OFD_GETLK` fails, which is right for session presence. The remittance check has to answer "someone else might hold it" when it cannot tell, so that marks are left for a later Build or Print. I'll add a defaulted `unknown` argument that is returned on failure. Existing callers keep false, and the mark passes true.

The edge cases carry over from the engine class. An empty path, a path starting with ':', or one starting with "file:" (any case) means nothing else can reach the database. Such a mark is alone and never sees others. The path is resolved with `realDatabasePath`, which probably matches the canonical-or-absolute resolution the engine did; I should confirm that. If the database cannot be stat'ed, the mode falls back to 0660. The file is opened read-only, and if `fstat` fails or it is not a regular file, the descriptor is dropped. With no usable descriptor, `othersHold` reports true and `hold` does nothing, so `held` stays false.

Opening through a link has to stay refused, as the lock file already refuses it. A planted symlink must neither be followed nor create its target. The mark must also stay an open-file-description lock, so that two marks in one process count as two builders.

The sessions test should pin this down. Under a 077 umask with the database at 0660, it checks that a fresh mark sees nobody, and that after one mark holds, the other sees it while the holder does not see itself. The created file must be 0660. A mark in an inner scope should be seen while it holds and be gone once it is destroyed. A symlinked suffix should give `held` false and `othersHold` true and leave the target uncreated. A ":memory:" mark should never report others.